The resource check that scans the viewer sources for image paths and confirms each one exists gives false failures. Some sources build icon paths from a template such as ":/img/assets/btn_playbar_%1_hover.svg" and fill in the %1 at runtime. The check treats that template as a literal file name, finds nothing, and reports it as missing. Templated paths should count as present when at least one real image matches the pattern. A genuinely misspelled template or plain path must still be reported, so the check keeps catching broken icons.

Right now EveryImagePathInTheViewerSourcesExists runs QFileInfo::exists on every path that imagePathsIn pulls out of the sources. A path like ":/img/assets/btn_playbar_%1_hover.svg" is really a QString::arg template, and no file carries that literal name, so it ends up on the missing list. I can't simply drop those paths from the scan. A typo inside a template, such as "Hoover" for "hover", would then slip through. I need a way to decide whether some real image could fill the template.

My plan is a helper that keeps the plain QFileInfo::exists call for ordinary paths. When the path contains an arg marker (matched as "%\d+", which also covers %2 and beyond), it splits the file name on those markers and escapes each literal piece with QRegularExpression::escape. It joins the pieces with "[^/]+" and anchors the result. It then lists the files in the parent directory through QDir::entryList with QDir::Files and accepts the path if any entry matches. I only template the file-name part, since a marker in a directory name would need walking directories, and I don't expect that in the sources. Two details need care. Escaping matters because names contain dots and may contain spaces. Anchoring stops a match on a longer, unrelated name. The "[^/]+" substitution means a marker must stand for at least one character, which fits how these templates are used. The helper uses std::any_of, so I should check that <algorithm> is included.

The test that currently checks only imagePathsIn's parsing becomes PathFinderReadsNamesWithSpacesAndTemplates. It gains three checks: the real hover template exists, the "Hoover" misspelling does not, and a plain misspelled path ("btn_playbar_plai.svg") still fails. That last one confirms the non-template branch still reports missing files. The existence test then swaps QFileInfo::exists for the new helper.